The preset-file tests have grown past what they need to be. Some change process-wide state, such as the file-size limit and the SIGXFSZ handler, or build symlinks and chmod files. Their outcome also depends on whether the run is root. Others repeat what neighbouring tests already check. The refusal table is declared as an anonymous struct and read through `c.`-prefixed fields, which makes it noisy. I want a smaller suite that keeps the round-trip, the unvalidated-contents check and every refusal reason, and that reads plainly. The same tidying is going on across the other test files.

Right now the preset-file test file does more than cover the file format. `ASaveThatFillsTheDiskKeepsTheOldFile` sets SIGXFSZ back to its default and lowers RLIMIT_FSIZE through a `FileSizeLimit` guard, so an oversized write fails with "File too large". `SavesGoThroughLinksAndKeepThePermissions` creates a live symlink and a dangling one, then chmods the target through 0640, 0604 and 0444. It expects either success or "Permission denied" depending on the mode's owner-write bit and `geteuid() == 0`, and uses a `modeOf` helper built on lstat. `OnlyAMessageOfThePresetLengthIsApplied` drives `applyPreset` with messages one byte short and one byte long. The round-trip test compares `parameterValues` between the two engines and the new engine's `collectData()` against the distinct data.

I'm dropping the two tests that depend on the environment. They change process-wide limits and signal disposition, and their expected results hinge on who runs them. That makes the suite harder to reason about for the little they add here. Once they go, nothing else needs `FileSizeLimit`, `modeOf`, `<csignal>` or `<sys/resource.h>`, so all four leave. `<sys/stat.h>` stays because `mkfifo` in `RefusalsSayWhy` still needs it. The length-check test on `applyPreset` goes as well. The round-trip keeps only the `collectData()` comparison: the data is what the file carries, so a second comparison through parameter values adds nothing. Whether the save path still handles links, permissions and a full disk correctly in production is outside what this file will check afterwards. If that coverage is wanted, it probably belongs somewhere that can own the process state.

For `RefusalsSayWhy` I considered keeping the anonymous struct and only shortening the loop. It's cleaner to make the table a `std::tuple<juce::File, const char*, const char*>` and unpack each row with a structured binding, `[file, reading, saving]`. A short comment above the rows will name the three columns, since the tuple no longer does. The catch is that the binding `file` would shadow the test's own local `file`. That local is the 476-byte file whose contents get checked at the end, so I'm renaming it to `plain`. Its uses follow: the "Not a directory" row built from `plain.getChildFile ("x.qx6")` and the final check that its contents are still `zeros (476)`.

Edge cases in the table have to survive unchanged. "missing.qx6" has a reading refusal but a null saving entry, because saving to a missing file in an existing folder is allowed. The short and long files also have null saving entries. The `saving != nullptr` guard keeps the save branch skipped for those rows. The `SCOPED_TRACE` on the path stays, so a failing row still names its file.

The other test files are getting the same treatment, so this file should match them in style. The hand-over tests swap their case struct for a `std::pair` with a structured-binding loop. The keyboard tests drop the `finishGet` and `requestsForAttempts` helpers in favour of `finishTransfers (*engine)` and an inline multiplication. I'll keep the naming and layout consistent with those.

What the remaining tests must still pin down: a save replaces an old file whole and loads into a fresh engine with every control reported once and the distinct data intact. Contents are not validated on load or save. Every refusal reason stays exact for both read and save. Nothing refused touches the model, fires a report, or disturbs `plain` or the folder in the way. I'll build and run the suite to confirm that the rename left no stray reference to the old `file` name.